The rate converter's tests only pin down one conversion, 44100 to 48000 Hz. They accept that output is the input delayed by a lead of silent frames, and they check the frame count only to within a whole block. That lets a converter that shifts sound in time, or drops or pads the tail, pass. A render that stops early loses the end of the sound. The tests should require, for every pair of supported rates, that sound keeps its timing and that flushed output has the input's duration. A flush must also leave nothing behind for the next signal.

The current test, OutputIsTheInputDelayedByExactlyTheLeadFrames, converts 44100 mono 16-bit to 48000 with 4096-frame blocks. It pushes twenty blocks of a 1000 Hz sine and checks that the queued count is within 4096 frames of the ideal. It expects LeadFrames() to be positive and the first lead samples to be exactly zero. After lead + 200 samples, it requires the output to match the sine shifted by the lead to within 20. So the test treats the delay as correct behaviour, tolerates a block's worth of error in length, and never calls Flush. That is the wrong contract. Consumers, such as a renderer playing a file to its end, need output aligned with the input, lasting the input's duration to the nearest output frame, with the tail delivered on flush.

I am replacing it with a sweep over every ordered pair of the rates 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000, mono 16-bit, with block sizes from BlockFrames for each rate. BlockFrames is probably a helper earlier in this file; it needs a look. A single fixed pair is what let the old test pass. Timing errors and rounding errors in the length show up at ratios like 11025 to 8000 or 8000 to 48000, not only at a near-unity ratio.

The signal is 0.3 s plus 7 frames, so the last push is a partial block, with one impulse of 20000 near the middle. An impulse gives a direct timing check that a sine can't, because a sine is ambiguous by whole periods. I feed blocks and pop whole output blocks as they become available, then Flush and drain one frame at a time, so the final partial block isn't lost in the drain. After that QueuedFrames() must be 0. The total length must equal (frames * to + from / 2) / from, the rounded ideal. The peak by absolute value must sit within 1.0 output sample of impulseAt * to / from. The impulse sits mid-signal, so the filter's edges don't disturb it. The 7-frame remainder exercises the partial push path.

The second test covers state across flushes. It converts 4096 frames of a 440 Hz sine at 44100 to 8000 with a 512-frame output block, pushes and flushes twice, and each time expects exactly 743 queued frames (4096 × 8000 / 44100 is 743.04). It pops them and requires the two outputs to be byte-identical. If history from the first signal leaked into the second, or the fractional phase carried over, the second pass would differ in its opening samples or its count. Using ASSERT for the count and the pop keeps a failure from cascading into out-of-range reads.

The signal helpers have moved. The header is now support/PcmSignals.h and the namespace is sonotest instead of testing_signals, so the include and the using-directive change. Channel, FillSine and MakePCMFormat keep the signatures the tests use. I also need <algorithm> for std::min and std::max_element. The LeadFrames check goes away entirely. If the converter keeps that accessor, nothing here depends on it any more.

The messages on the length and peak expectations stream the source and destination rates, so a failure names the pair rather than just an index. I use EXPECT rather than ASSERT inside the loop so that one run reports every failing pair. The equality in the second test is deliberately exact. A fresh start after Flush should be deterministic, so any difference is a real leak.